Opening a folder with a very large number of files, around a million, freezes the window for a noticeable moment after the listing arrives. The list view lays out every row in one pass, and nothing else gets a turn while it does. The window should stay responsive while such a list appears. A file chosen in the list, including one near the end that the view has not yet reached, must still be scrolled into view. Smaller folders should behave exactly as they do now, and a timed re-read that changes nothing must leave the scroll position where it was.

Today FileListBox hands rows to its model in handOver, by reset or update, then restores the current row through setCurrentRow, which only sets the selection model's current index. The view uses uniform item sizes, but it still works out the layout of the whole list in SinglePass mode. By the comment I'm putting in, that takes about a tenth of a second for a million rows, and the event loop is blocked for that long. The filtering and sorting already run on a worker above kListOnWorker entries. The layout is the part still left on the GUI thread.

QListView already supports Batched layout mode with a batch size, so I'll use that instead of writing my own incremental model. I'll set the batch size once in the constructor. In handOver I'll switch to Batched when listCount() exceeds kRowsAtOnce (100000) and back to SinglePass otherwise, calling setLayoutMode only when the mode actually changes, since resetting it on every re-read would be wasted work. Small folders keep the single pass and lose nothing.

The catch is that in Batched mode a row whose slice hasn't been laid out yet has an empty visualRect, so scrollTo on it does nothing. For that mode, setCurrentRow will call keepCurrentInView. If the current index already has a rect, it scrolls there. If not, it re-checks on a short single-shot timer. A following_ flag keeps repeated calls from stacking timers, and an invalid index stops the retries. The header needs the new method and the flag.

Tests should cover the big-folder case. Selecting the last of more than 100000 files must eventually bring it into the viewport. An unchanged re-read must keep the scrollbar value the same. Key stepping across the list should not be disturbed by timer re-reads.